When the program starts, it can end up using old working files (MIRVALE.ST, MIRVALE.LOG, MIRVALE.NMS) that it did not create in this run. An old tree file is reused along with its root. A working file that is a symbolic link is probably written through, into whatever file it points at. If the program cannot remove an old working file, for example one owned by root in a sticky, world-writable directory, it should report a create failure for that file and exit with status 1. It must leave the old file, or the link's target, unchanged. An old log that is a link and can be removed should be replaced by a fresh regular file, and its target kept as it was.

Today the tree file module's open_tree takes an existing MIRVALE.ST as it finds it. A file holding a tree gives up its root and is written to from there. A file shorter than the header is reset to an empty tree. So a stale or foreign tree left in the working directory feeds straight into a new run. The other working files probably get the same treatment: an old name or a link is opened and written rather than replaced. In a sticky directory the current user may not be able to remove a root-owned file, yet may still be able to write to it if it is mode 0666. That is the case where reuse does real harm.

What I want is simple: each working file is new for every run. For the tree file, open_tree refuses any existing file, whatever its length or content, and writes nothing to it. The dump tool still has to read a tree that was left behind, so it gets a separate open_existing_tree. The tree module tests and the dump tests need to move to that. I would rather refuse than truncate in place: truncating still writes into a file someone else may own or share, and for a link it still reaches through to the target. Refusing also gives one clear outcome. When the old file cannot be taken away, the run stops with a create failure.

The messages stay per file. For the tree it is "Mirvale: Create Fail For 'MIRVALE.ST'". For the log and name store it stays the combined "Create Fail For 'MIRVALE.NMS'|'MIRVALE.LOG'" line, with status 1. The order of creation shows up in what is left behind. When MIRVALE.ST is the blocked file, a MIRVALE.LOG from this run is left next to it. When MIRVALE.NMS is a link that cannot be removed, the log is left too. When MIRVALE.LOG itself is the blocked link, only that link remains. I need to check that the driver really creates the files in that order and stops at the first refusal.

The link cases matter on both sides. If the link can be removed, as with a log link in the ordinary working directory, the run should complete normally. MIRVALE.LOG should then be a regular file (checked with lstat, not stat), and the target should keep its "not a log" text. If the link cannot be removed, nothing should be written through it.

For the tests, the sticky cases need root so that they can run as nobody, and they skip otherwise. Each case makes its own 01777 directory, so the three cases stay independent. The old content is a small tree image, probably a header plus one record, and it is made world-writable so that only the refusal keeps it intact. Each case checks the exact console text, the status, the directory listing, and the unchanged bytes of the file or the link's target. A second test covers the removable log link and the completed run around it.